A sync writes "index.hnsw" and "metadata.jsonl" one after the other. If it is cut short between the two, the next opening can see a vector from the new sync alongside a record from the old one, or the reverse. The index is the only source of vectors and the metadata file is the only copy of records, so that pairing stays wrong from then on. A sync interrupted at any point should leave every id as it was before that sync or as it is after it, with its record and vector matching. This should hold at every later opening, and the documented errors should describe the cases where it cannot be restored.

Today each file is replaced atomically on its own, but the pair is not. The metadata store's sync creates an AtomicFileWriter, writes, and commits in one go, and the index file goes through its own path. A crash or I/O failure between the two renames leaves the directory half-synchronised. Writing them in a fixed order does not help, because either order leaves one file ahead of the other. Merging them into one file would change the on-disk format. I would rather keep both files and make their replacement recoverable.

The plan is to split the writer's commit into prepare and install, so that both new files are complete on disk before either rename. While the renames run, a "sync.pending" marker names both temporaries. Opening the database (and the next sync) completes those renames before anything else. In open_parts this has to happen before remove_stale_temporaries runs, or the cleanup would delete the very temporaries the marker points at. The marker's own temporaries get cleaned up too. MetadataStore::sync becomes prepare_sync plus install. The header also needs to document the new failure: IoError "Failed to finish an interrupted sync" from init, which then opens nothing half-synchronised, and from sync when an earlier sync failed between its renames.

A few edge cases need care. A sync that fails before its renames should leave the changes in memory for the next sync. After a failed sync, the destructor should write nothing more. The append stream must still be closed before the rename, as it is today. Tests should interrupt a sync at each step (before the marker, between the renames, before the marker is removed) and check on reopen that every id's record and vector come from the same sync and that no marker is left. The writer's own tests should pin down prepare, keep_temporary, and a rename that fails.